In the value-table test, the check that only the f cell at 0 stays unrounded is spread over three separate assertions. The three values should be checked together as one expectation, as other tests are being tidied, so a failure shows them side by side.

The test checks three cells: the first f cell on the negative side is "0,123456", the second positive f cell is "1,12", and the first f' cell on the negative side is "1". Together they state one fact: columns are rounded except the f cell at 0. The current comment only points at the rounded f' cell, which misses that point. I want a single assertion with a comment above it that states the rule.

I will tie the three cells by reference and compare them with a tuple of the expected literals, as the related tests now do with std::tie and std::pair. The literals deduce to const char*, and std::string compares with those element by element, so I need no std::string wrappers. gtest can print both tuples, so a failure still shows every value. I should check that <tuple> is reachable from this file. The ASSERT_EQ loop on the 21 xs per row stays as it is.